The fast axis-parallel hole cut gives up more often than it needs to. Chopped, tiled results have coincident vertical edges, and holes often sit under two edges at one height. These cases are common, so most such inputs fall back to the slower sweep. The cut should handle them and still match the sweep exactly, and its header comment should state the narrower set of cases where it still declines.

Today `enter` returns false as soon as a new vertical edge coincides with an active one. The replay keeps, per rank, only a count and the xor of the tagged owners, so it can name the edge above a hole only when that edge is alone at its height. Both rules reject tiled output and stacked rectangles that the sweep handles in a predictable way. The sweep holds edges at one height in the order they entered, with the last one lowest, so the edge just above a hole is the last to enter at that height. Tracking that edge per rank is enough. The case to decline becomes the one where several edges remain at that height after the last to enter has left.

For coincident verticals, the sweep frees whichever node it meets first. I will mark both nodes, and any node taken in their place, as unknown rather than failing at once. Only a hole whose upper edge takes such a node falls back to the sweep. `kMaxVerticals` still bounds the column. The header comment has to list these narrower fallback conditions. Tests should cover two edges at the height above a hole, entered in both orders, and tiled pieces that share columns. The random comparisons against the sweep should also run the AND, DIFF and XOR operations.